When the interpreter shuts down while one of our background threads is inside a Python call, that thread can be torn down in the middle of the call. The C++ frames it unwinds then release Python references without holding the GIL, which can crash or corrupt the process at exit. This shows up in the host log helpers, in starting a thread, in raising link events, and in posting comm-var error slips to the main queue. These calls should survive interpreter exit cleanly. Normal behaviour must not change: the same results, and Python errors still reported as before.

Today these paths use pybind11's call syntax directly. `HostRef::logPrint` and `logLog` fetch `HulLog` and call `attr("print")(value)` or `attr("Log")(value)`. `startThread` calls `thread.attr("start")()`. `raiseLinkEvent` calls the callback with `eventId` and `link`. `FlowConductor::commVarEventCallback` builds a mail slip and passes it to `mainQueue.attr("put")` in one expression. Each call can give up the GIL inside CPython and then try to take it back. `Thread.start` does this on purpose, because it waits for the new thread to start. A logging or queue call may do it too.

The cause is how CPython handles a thread that asks for the GIL back during finalization. It ends that thread with a forced unwind. The unwind passes through every C++ frame above the call, and those frames hold `py::object` values: the bound method from `attr`, the argument tuple pybind11 builds, and temporaries such as the slip. Their destructors decref without the GIL. Catching at some outer level does not help, because the frames between the call and the handler have already run their destructors by then. The handler has to sit directly above CPython, in a frame that owns nothing with a destructor. That frame has to stop the unwind there, which I can do by parking the thread the way the existing `reacquireGil` path does. That is also why I cannot keep pybind11's `operator()`: it builds its argument tuple and result in the caller's frame.

So I will add two helpers: `exitSafeCall` for a plain callable and `exitSafeCallMethod` for `self.name(...)`. They take `py::handle` arguments in an `initializer_list` and copy the raw pointers into a fixed stack array, leaving slot 0 free so I can pass `PY_VECTORCALL_ARGUMENTS_OFFSET`. For the method form, `self` goes in slot 1. The real calls, `PyObject_Vectorcall` and `PyObject_VectorcallMethod`, each sit in their own `[[gnu::noinline]]` function. There the try block holds only the call, and `catch (abi::__forced_unwind&)` calls `park()`. Inlining would merge these into a frame that has destructors, which is why they must not be inlined. `park()` must never return, because swallowing a forced unwind and then carrying on is not allowed. That needs checking. The result is stolen into a `py::object`, and a null result throws `py::error_already_set`, so callers see the same error behaviour as before, an exit request included.

Edge cases: I cap the arguments at 8 and throw `std::invalid_argument` above that. I also reject a null handle rather than pass a null pointer to CPython. Both checks run before any call. The method name is interned with `PyUnicode_InternFromString` and held in a `py::object`. That is fine because it lives in the outer frame, not in the parking frame, and a null from interning also throws. Since the helpers borrow, the caller must keep the arguments alive for the duration of the call. I will state that in the header comment.

Other changes: the header gains the two declarations, with empty argument lists as defaults, and an `<initializer_list>` include. This file needs `<stdexcept>`. In `commVarEventCallback`, the slip becomes a named local, and the `put` goes through `exitSafeCallMethod`. Other threads that call into Python probably need the same treatment, and I should look for them.

A test should check that outside finalization both helpers return what `callable(*args)` and `self.name(*args)` return. It should check that a raising callable surfaces as `error_already_set` with the original exception, and that nine arguments or a null handle throw `invalid_argument`. It should check the zero-argument method call `start`. Finally, a shutdown test should have a worker blocked in a call while the interpreter exits, and confirm the process ends without a crash.